When the HTTP client follows a redirect to a different origin, it drops credential headers. A key that sits in the request's address, such as a query parameter, is still carried along to the new host. Callers that put a key in the URL need a way to mark a request so that a redirect leaving the first scheme, host and port fails instead of being followed. Redirects within the same origin should keep working.

Today `HttpClient::send` follows redirects on its own. When the next URL's origin differs from the first origin, it removes headers matched by `is_credential` and continues. That protects headers but not a key placed in the query string. Rewriting the redirect target's query would be guesswork, so I'd rather let the caller opt in per request: `HttpRequest` gets a boolean defaulting to false. In the branch that already detects the origin change, a marked request returns the failure "redirect to another origin refused". Because the check reuses that branch, it also applies when the next origin can't be parsed or the first origin is missing. The `get` and `post` helpers build `HttpRequest` by aggregate initialisation, so they should pass false explicitly. The header comment should describe the new behaviour.

The test should POST with a secret query parameter to two routes. One answers 307 to a same-origin path, which must succeed and reach `/end` once. The other answers 307 to the same port under "localhost", which counts as another host. That one must fail with the exact message and never reach `/end`.